The wallpaper dialog still carries its old form name, TDeskBGSetFrm. Its methods have the same old style: monthCons, DrawNoteContent, openDialog. It also sits in the wallpaper folder next to the rendering and capture code. We want it named clearly and kept with the other UI code, so the startup and main-window wiring reads plainly.

Startup::run builds the wallpaper dialog with the wallpaper directory from AppPaths and the main form as parent. It hands the dialog to TMainForm::setWallpaperDialog, which stores it in a QPointer and enables the "设为桌面背景" item only when the dialog is non-null. The dialog class lives under the wallpaper directory, next to ContentCapture. Its name and its mixed-case methods (monthCons, DrawMonthContent, openDialog) do not match the rest of the code.

I'm moving the dialog into a separate wallpaper_ui location and renaming it WallpaperDialog. Its methods become cells, drawNoteContent, drawMonthContent and prepareAndExec, and ContentCapture's functions become lower camel case to match. This is a pure rename, so the startup wiring keeps the same constructor arguments. Every include, the forward declaration, the setter signature, the QPointer member and both call paths in N_SetDeskTopBGClick have to follow. The build system probably needs the moved files listed too. Tests should check that the menu item is still enabled only when a dialog is set, and that both the notes-page and month paths still open the dialog after drawing succeeds.